A new or just-loaded pattern is prepared through a different sequence of document calls in each place. The command-line "new" and "load" commands and the editor's New command each spell out their own steps, so they can drift apart. The command-line tool should build a document exactly the way the editor does, so a pattern made or re-saved from the command line matches one made in the editor.

Today patternNew calls UseMachineModel, BuildIndexNames, ClearHeaderData, ApplyFixedColors, SetPatternSize and CreateBlankDocument in turn. The editor's acNewExecute instead calls PrepareNewPattern, ApplyFixedColors and CreateBlankDocument, then clears the file name and the blend colour codes. patternLoad sets SetPatternFileJustRead(true), applies the fixed colours and calls CreateBlankDocument. These are three hand-written orderings of one job, and the CLI's blank path never clears the file name or the blend codes the way the editor does. That is exactly how the two drift apart.

I will give PatternDocument a single entry point that takes a small recipe: whether the document is blank or just read, width, height, machine type, the colour config and a file name. Both callers pass a recipe instead of listing steps. For the just-read case, size and machine come from the file, so the CLI passes zeros. The palette's blend-colour copy before it stays in patternLoad. I still need to check that the blank path matches both old sequences, including what PrepareNewPattern did. A test should pin down that "new" from the CLI saves the same bytes as the editor's New for the same size and machine, and that load-then-save round-trips unchanged.